When the script database window or the multimedia insert-script action cannot open the scripts directory, or cannot find a script file, the critical error box gives only an OK button. The user has no direct route to help explaining where scripts live and how to recover. These "Cannot access directory" and "Script File Not Found" errors should offer a Help button.

In frmScriptDbase, Load() and showRecord() report a missing folder (ScriptFault::FolderNotFound) with CannotAccessDirText and CannotAccessDirTitle. showRecord() reports a missing file (ScriptFault::FileNotFound) with ScriptFileNotFoundText and ScriptFileNotFoundTitle. Both use the style Msg::OKOnly | Msg::Critical. frmMultimedia::insertScript() raises the same two messages, plus ScriptTitleNotFoundText under the file-not-found title. I'll OR Msg::HelpButton into the style at every one of these sites, so the same error looks the same wherever it comes from. That is simpler than building a separate dialog, and MsgBox already takes style flags. The generic ShowFileError path for other read failures stays as it is. Those errors aren't about a missing script folder or file, and they go through their own helper.

Each call site is written separately, so I have to catch all seven, including both FolderNotFound branches in insertScript(). Tests should compare the whole style value, Critical | HelpButton, not only the icon part. The existing frmScriptDbase test checks icon(), which would miss the new bit, so I'll switch it to compare style. The frmMultimedia missing-file test should get the same check.